An elevated run started from a program folder that other accounts can write into still loads from there. It should instead go on from a copy of itself in a folder of the suite's common data. That folder must be checked before use, like Logs and Crashes.

Today SecureFolder passes the common application data path, the folder and `create` to Platform::SecureFolder. It copies back usable, movedFrom, movedTo, failed and error. It treats every suite folder alike, so nothing tells the platform layer which folders it may move aside. That matters now. The suite's folder and Options hold other components' files and must be left as they are, unused. Logs, Crashes and the new clean rooms folder under Data() hold only the program's own files. So I add CleanRooms() beside Crashes(). I then pass an ownFilesOnly flag, set when the folder equals Logs(), Crashes() or CleanRooms(). Computing it here keeps the platform layer unaware of suite layout. The match is exact path equality, so callers must pass these same lookups.

Platform::SecureFolder needs the extra parameter. It also needs to return what it holds open on Windows. I copy that into a shared_ptr<void> `held` field so the folder stays held while the result lives. InitializeLogging keeps it for the whole run. A Wine test should pin down the run from the clean room: the same arguments reach the copy, the exit code 3010 passes through, there are two logs, and the clean rooms folder is empty at the end.